When the system's block-device listing cannot be obtained (for example, lsblk fails), the card formatter treats that the same as "no USB volumes found". The format window says no drive is present, and the command-line format refuses with a misleading reason. A listing failure should be reported as such, with its cause, to the user in both the window and the command line. This matters because otherwise people chase a drive problem that does not exist.

Today the image-backed format system's volumes() returns a plain QList of GWUSBDiskEntity: empty when the image isn't mounted, otherwise the single volume(). Its imageSize, imageReadOnly and formatTargetProblem call blockDeviceState directly on whatever blockDeviceListing() returns. Nothing carries a failure from listing up to the caller, so an empty list is all anyone sees. I am changing the CardFormatSystem interface so volumes() returns a VolumeQuery that holds both the found list and a failure reason. blockDeviceListing() now returns a BlockDeviceListing with separate json and failure parts. I prefer this to an out-parameter or a thrown error because the window controller copies the result across threads into a queued lambda, and a value type travels cleanly there.

In this file the image system passes on no listing failure when it reports volumes, though volume() consults the listing through imageReadOnly for a loop device, so it returns the single volume with an empty failure, or an empty query when unmounted. Its three blockDeviceState calls just pass the listing's json. If the listing fails, the loop-device state comes back empty, as it already does when the device is missing. So formatTargetProblem still says "is no longer attached", and size reads 0. That may deserve a later look. The desktop system, the header overrides, the command-line runner and the window controller all have to move together. A test should check that a failing listing yields a non-empty failure and the "volumes unlisted" message, not the no-volume placeholder. It should also check that the mounted image still lists exactly one volume with no failure.